The source tree is formatted inconsistently. Some files are wrapped by hand at a narrower width than others, and array initialisers have hand-aligned columns that no longer line up. One-statement functions take four lines in some places and one line in others, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated reflows get mixed in with real edits. I want every source file, this orientador selection dialog included, to follow one consistent formatting style. Behaviour must not change at all.

In TFrm_SelOrientador::buildUi the QStringList of grid field names is laid out in three padded columns. The padding is wider than the middle column needs, so it reads as if the alignment had been set by hand for an older list. The plat::ui::searchBox call breaks right after the equals sign and puts all its arguments on the next line. Ed_OrientadorChange is a single call to m_dm.Tb_Orientador->findNearest with the edit's text, but it takes up a full four-line braced body. Other files in the tree show the same pattern: long prepare statements and constructor signatures are wrapped early, and trailing comments carry extra spaces. None of this is wrong, but it is not consistent, and it is the consistency I need.

I am not going to fix these spots by hand. I will run the project formatter with one shared configuration over the whole tree. Once that style is applied, the field list is realigned to the widths it really needs, the searchBox call keeps its first argument beside the opening parenthesis, short function bodies collapse onto one line, and trailing comments get single spacing. Fixing a few places by hand would drift again. A single mechanical pass gives a fixed reference point that later edits can be checked against.

The risk lies in what the formatter could touch beyond whitespace. String literals must stay byte-for-byte the same: the field names, the "Informe o nome para consulta" prompt, the "Ed_Orientador" object name, and the SQL text in the other files. The CPF and NOME width rules in the column loop must also stay the same, and so must the order of the twelve fields. I will read the result for any token changes. A clean build and the existing tests should pass with nothing edited, and a format check on the tree should then report no differences.